Startup is slow because building the program's window icon makes the toolkit load every image-format plugin just to read a few bundled PNG files. The icon should still look the same at every size, but it should no longer pull in all those plugins at launch.

ProgramIcon currently calls icon.addFile on each ":/icons/N.png" resource, for each size in kIconSizes. QIcon later reads those files through QImageReader with format autodetection. When autodetection is left on, the reader offers the data to each image-format plugin, so all of them get loaded during startup. The files are always PNG, so I don't need detection. Instead I create a QImageReader with the "png" format, turn off setAutoDetectImageFormat, read the image myself, and add the result with addPixmap(QPixmap::fromImage(...)).

One difference: addPixmap takes the size from the image itself instead of an explicit QSize. That is fine as long as each N.png really is N by N, which I still need to confirm. If a resource fails to load, I get a null image, and it would be good to check how QIcon handles a null pixmap. For a test, I'd check that ProgramIcon has a pixmap at each size in kIconSizes, using addPixmap and the QPixmap include.